The statistics-file tests each set up their own fresh working directory and start the drill screen in their own fixture. Other test files probably need the same setup now that more hall-of-fame saving code is exposed for testing. This setup should live in one shared fixture, not be copied into each file.

Today StatisticsFile derives from testing::Test and does everything itself. It owns a TemporaryDirectory and the previous path. In SetUp it changes the current directory into the temporary one and calls StartDrillScreen, and in TearDown it changes back. The comment explains why: the drill looks for its file in the current directory. Other changes are making WaitSaidOnScreen and Merged public and adding device hooks for holding and releasing files. That probably brings in tests elsewhere that need the same fresh directory and drill screen, and copying the SetUp and TearDown into each file would let them drift apart.

So I make StatisticsFile derive from a shared DrillDirectory fixture and include drill_directory.h instead of drill_screen.h. That header has to provide the directory switch, StartDrillScreen and the restore on teardown. I'll need to check that it still gives each test its own temporary directory and puts back the previous path even when a test fails. The fixture's helpers (Contents, Write, Load, Save) stay as they are and keep using FileName relative to the current directory. The existing tests should pass unchanged, since the behaviour only moves.